When desktop audio capture fails on Windows, the recorder only reports a coarse reason such as "no_mic". It says nothing about which step went wrong or which Windows error came back. Examples are a missing device enumerator, a microphone with no default endpoint, an audio client that refuses to initialise, or a device pulled mid-recording. Support cannot tell a missing microphone from a driver fault. The Windows capture path should write clear log lines giving the source involved, the step that failed and the system's error. It should do this without flooding the log when a read keeps failing.

The WASAPI device's `open` chains its calls: Activate, GetMixFormat, Initialize, GetService and Start. Each one returns a plain false on failure, and the HRESULT is discarded. `check` in the read path sets `lost_` on AUDCLNT_E_DEVICE_INVALIDATED and otherwise only reports success or failure. The backend's `connect` returns whether CoCreateInstance succeeded. `open(SourceKind)` returns nullptr when there is no default endpoint, and the silent feeder for loopback gives up silently. The capture core above this then reduces every outcome to "no_mic" or "file". The information exists at the moment of failure and is simply dropped.

I want to log at the point where the HRESULT is in hand, and let the core state only what it was doing. I am giving the core its own logging alongside this, so the two lines together tell the whole story. I will use the shared `recorderLog` with a "wasapi: " prefix. That keeps it consistent with the pulse backend, which gets the same treatment with a "pulse: " prefix. Rendering the code goes through `hresultText`, so the message text lives in one place. I am not returning richer errors up the `CaptureDevice` interface. That would touch every backend and the core's contract, and all that is wanted here is a diagnosis in the log.

Inside `open` I record the source first, "the system sound" or "the microphone", in a `what_` member so that every later message names it. Each failing step then returns through a small `refuse(doing, hr)` that warns and returns false, which keeps the chain about as compact as it is now. GetMixFormat can succeed yet leave `mix` null. In that case the logged HRESULT would be a success code, which is odd but harmless, and it still states "no mix format". `mix` is still freed before the Initialize result is checked, as now.

The read path needs care because `check` runs on every pass. A device that is gone should be said once, so I warn only on the first transition of `lost_`. Other read failures are retried at each pass, as the existing comment says, so logging each one would flood the log. `FirstFailure::tell` reports only the first, and the pulse side uses the same helper for its peek failures. I should look at how `FirstFailure` decides "first" to be sure it fits a per-device member.

The levels differ by meaning. A missing default endpoint is normal for a machine with no microphone or output, so that is logged at info. A feeder that cannot be set up is also info: the loopback still runs and only delivers nothing during silence, and the comment should say so. Enumerator creation failure and the per-step refusals are warnings. When the endpoint lookup itself succeeds but `device` is null, the logged HRESULT may again read as success; that is acceptable.

A test should check the following. A failed Initialize produces one warning naming the source and the HRESULT text. Repeated non-invalidation read failures produce a single line. Device invalidation produces exactly one "device is gone" warning while `lost()` still turns true. A missing default microphone is logged at info and still returns nullptr. Success paths log nothing. `check` must keep returning true for success codes, including S_FALSE-style ones, since it now returns early on SUCCEEDED.